The secret-storage abstraction lives in the platform layer, so core code has to depend on platform to describe a secret backend and its failures. SecretStore and its error mapping reach into the platform namespace, and so do test helpers such as the fault-injecting backend. The backend interface and its failure type should belong to core, and only the concrete implementations should stay in platform. That keeps the dependency pointing one way and lets core and its tests build without platform details.

Right now the fault-injecting test backend includes the platform secret backend header and derives from platform::SecretBackend. Its read, write and remove overrides return Result types with platform::SecretFailure. Its fault list, record helper, fail_on and the wrapped inner pointer all use the platform-qualified names. SecretStore and secure_store_error are the same: core code includes a platform header and names platform types. The core source also calls platform::decode_utf8_at for chunk splitting.

I am moving the interface and failure enum into a core header and dropping the namespace qualifier. Concrete factories such as make_libsecret_backend and make_memory_secret_backend stay in platform behind their own header. I could have left a platform alias in place, but that keeps the dependency in name and lets new code go on using the old spelling. This test wrapper is a pure decorator: it records the call under the mutex, returns the configured failure, or forwards to inner_. So for it the edit is only include and type renames, and its behaviour stays the same. The wrapped backend can still be any implementation.

Other files follow the same pattern. SecretStore's constructor and members, secure_store_error, the keyring and API test environments, and the utf16 helper all switch to the core names. Files that only construct backends include the platform factories header instead. The existing fault-injection tests should still pass unchanged and show that failures still bypass the inner backend. A build of core without platform headers in the include path would confirm the split holds.